Lanczos reference pictures used for SSIM checks should read test videos with their chroma sited left, as MPEG-2 and H.264 place it. The test videos are encoded left-sited and tagged that way, so a reference that assumes another siting shifts the colour planes and muddies the comparison.

LanczosReference builds the comparison picture with ffmpeg's scale filter. It takes the first frame and reads it with the named matrix from limited range into full-range rgb24. It never says where the chroma samples sit, so swscale uses whatever input siting it assumes by default. StillVideo now converts with out_h_chr_pos=0 and out_v_chr_pos=128 and tags the stream with -chroma_sample_location left. If the reference reads with a different siting, colour edges land half a luma sample off from where the encoder put them. The SSIM score then measures that mismatch, not the scaler under test.

I pass in_h_chr_pos=0 and in_v_chr_pos=128 explicitly, mirroring the encoder's values. I don't rely on the stream tag, because I'm not sure the scale filter picks it up when reading. Setting it in the filter keeps the reference tied to how the video was written. The comment should say the chroma is sited left. A test should use content with sharp colour edges, where a half-luma-sample chroma shift changes the score.